The real-X11 program test checks that the toolbar appears, that a click on Pen captures the screen into a full-screen page, and that Escape returns to the desktop. It never checks the desktop tools that the toolbar starts from its keyboard shortcuts. The rectangle capture on alt+0 should cover the whole screen while it runs, and Escape should hand back both the desktop and a visible toolbar. That path should be exercised under a real window manager so that regressions in it are caught.

At present, after Escape leaves the full-screen page, the test waits for the full-screen client to go away and checks that the centre of the screen is no longer magenta. It then runs one xdotool search with --onlyvisible --name "Quillbury Tavelmark" and only asserts that the output is not empty. It never keeps the window id it finds, so it cannot aim any later input at the toolbar. That is a problem because xdotool's key command goes to whichever window has focus.

I will make that first search use --sync, so it waits for the window to appear, and keep only the first line of its output. The toolbar on the desktop is probably a fresh window, not the one that was there before Pen, so the id has to be looked up again at this point. Next I run windowactivate --sync on that id so the keystroke lands on the toolbar, then send alt+0. I reuse fullScreenClientShown(x11, 0) to wait, up to 15000 ms, for the rectangle capture to cover the screen, since that tool has to start and probably grab the screen first. Then Escape, a wait of up to 10000 ms for the full-screen client to go away, and a final visible-toolbar search, also with --sync.

The test should pin down three things: a full-screen client appears after alt+0, it disappears after Escape, and a visible toolbar exists again afterwards. I need to confirm that alt+0 really is the rectangle-capture binding on the toolbar. The comment at the top of the class gets a clause for this new scenario. The close step after it stays as it is.